The test that checks whether another program can use the device between a series' pictures is flaky under slow builds such as sanitizers. The series it starts has too short a pause, so the gap can vanish. The test should use a pause like a real user's series and reliably see the device released.

The test BetweenTheSeriesPicturesAnotherProgramGetsTheDevice starts its series through StartSeries. That helper probably uses a short interval of about 0.2 s. Once taking a picture lasts longer than that, as it does under a sanitizer, the next picture is already due when one finishes. The series then never lets the device go, and the wait for !Holder() can time out. What the test means to check is that a user's series, with seconds between pictures, frees the device in the gap, so a run with no pause at all tests nothing useful.

I'd rather not change StartSeries itself. Other tests probably depend on its fast cadence, and a longer interval there would slow them down. So in this test only I call Start directly with screenshot --every 3 -o s{n}.png, and I add a comment explaining why. The 20000 ms waits stay as they are. Three seconds leaves a gap wide enough to observe, and a wait of 20 seconds passed to status still covers the time until the next picture is due.